Opening all the pages of a favorites or history folder at once has no confirmation step in the tab workspace. Before a batch of pages opens, users should see and adjust where they open (after the current page or in a new category tab) and how many. They should also be able to cancel or stop being asked.

The workspace view interface already has modal hooks the core logic calls through, such as EditTab for the tab property dialog, which returns false on Cancel. Nothing like it exists for opening a folder's pages together. The core multi-open code needs to ask the user before opening and read back their choices. It should not reach into Qt directly. I'll add a small value type carrying the OptionMultiOpen values: open mode (0 for after the current page, 1 for a new category tab), max pages to open, and a don't-ask-again flag. The defaults are mode 1 and 20. Alongside it goes a pure virtual ConfirmMultiOpen taking the store type, so the dialog can word itself for favorites or history. This header then needs store_type.h.

Every implementer has to follow. The Qt view forwards to a new dialog class. The recording test view logs the store, mode and max, then answers with a preset choice or Cancel. Tests should pin down both modes, the MaxOpen cap starting from a given item, an item outside the folder, keywords being refused, and cancellation opening nothing.